The install run can't be exercised end to end without touching the real machine. File-system faults can be staged through a substitute extraction target, but the registry step always writes HKEY_LOCAL_MACHINE directly. So nobody can check what happens when creating the product key or writing one of its values fails, or whether the undo removes exactly what this run recorded. Recording of created files is also fused into the Win32 file target, so a substitute target records nothing unless it does so itself. I want registry faults to be stageable and watchable like file faults, with creation still recorded for undo, and the run should end its dialog with the named forward outcome rather than a bare number.

Today `RunInstallThrough` takes a page, an `ExtractTarget` and an `UndoActions`. The registry work in `WriteProductKey` and `WriteUninstallKey` goes through local helpers that call `CreateKeyRecorded` and `SetValueRecorded` with `RunJournal`, and closes keys with `RegCloseKey`. There is no seam: a test can fake the file thread's calls but not the registry. `Win32ExtractTarget` also takes an optional `InstallJournal*` and records directories and newly created files itself. That ties undo bookkeeping to the one concrete target.

I'll route all registry calls through a writer object that `RunInstall` builds over `RunJournal` and `RunInstallThrough` receives by reference. The writer needs create, set and close operations. `SetText` keeps its shape but forwards to it. The `chs` DWORD becomes a const and is passed without the `BYTE*` cast, which suggests the writer takes an untyped data pointer. Registry tests can then hand in a writer that fails on a chosen call. I considered keeping the recorded free functions and adding a function-pointer hook, but an object matches how `ExtractTarget` and `UndoActions` are already injected. It also keeps the journal binding in one place.

For files, I take the journal out of `Win32ExtractTarget`. It now only reports, through `LastCallCreated`, whether its last `CreateDirectory` or `OpenFile` made something new. For directories that is `CreateDirectoryA` succeeding. For files it is a valid handle without `ERROR_ALREADY_EXISTS`, so an overwritten file is not claimed as ours. A recording wrapper over any target writes those creations into `RunJournal`. Order matters: the Win32 target says its answer must be read on the thread that made the call, before the next one. So the recorder has to sit beneath `QueuedTarget`, on the file thread, giving files → recorded → queued. The header comment for `RunInstall` should say this, and the one for `RunInstallThrough` should say that whatever target and registry create is undone only if they record it into `RunJournal`.

The failure paths in `WriteProductKey` must stay as they are. A null key from create fails with `FatalRegistry`. A failed `pth` or `grp` write closes the key through the writer and then fails. Progress goes to 96 before `chs`, and a failed `chs` also closes and fails. The uninstall key stays best-effort: `DisplayName` and `UninstallString` failures are ignored, and the uninstaller string is skipped when `FormatPath` can't fit it, rather than written truncated. Every close must go through the writer, so a test writer can count opens against closes.

Around this, includes move to their new `shell/base` locations, and `install/path_format.h` becomes `shell/base/path_format.h`. The new writer and recording-target headers come in. `EndDialog` now passes `PageForward` from the page-outcome header instead of a literal 1. That value still needs a look, to confirm it matches what the dialog's caller expects. The declaration of `RunInstallThrough` gets a forward-declared `RegistryWriter` and the extra parameter, and every caller and test needs updating.

Tests should pin down several behaviours. A failed product-key create ends in `FatalRegistry` and runs the undo over what was recorded. A failure on `grp` or `chs` after earlier values were written closes the key exactly once and undoes those values. Uninstall-value failures do not abort the run. A successful run ends the page with `PageForward`. On the file side, the recorder should log a new directory and a new file, but not an existing directory or an overwritten file.